When the window closes during a timed exposure on a camera model that Stop does not reach, the frame is always given up at once. That includes a plan's frame that would finish within the close's time bound, which loses a frame nobody needed to lose. A plan's frame that will be in hand within that bound should be waited for and saved. Any other frame, and any capture's frame, should still be given up at once.

In the timed-wait loop of Road::ExposeAndRead, any close (host_.AtClose returning other than CloseRule::None) makes the function return std::nullopt at once, because the exposure cannot be ended by Stop. For a plan closed a second into a 2 s row, the frame would be ready long before the window has to go. I want to wait it out only when AtClose says ReadWhileAnswering and capture::WaitsForExposureAtClose judges that the time left, plus what follows the exposure, fits the close's bound. Its inputs are the remaining exposure measured from `started` (clamped at zero), profile.after, settings, state_.PacketSize and readoutNs.

I make the decision once, on the first pass that sees the close, and keep it in an optional<bool>. The loop polls repeatedly, so re-deciding on each pass would let the answer flip as time runs. The loop could end up waiting part of the way and then giving up. The closeEvent comment needs matching words. The close tests gain an Exposure moment and a seconds field. They should pin that a 2 s plan row closed a second in saves its frame, that a 60 s row is given up at once, and that a capture is always given up at once.